The stock form's "send order" button does nothing. It should save the order and send it over the channel configured in the settings. Once the order has actually reached the supplier, the form should take a new order number and clear the order. If an upload fails or is skipped, even when the dialog is closed with OK, the order must stay as it is so it can be sent again.

Today TMainForm::SendOrders(int channel) collects the chosen order files, builds the job list for FTP (internet or modem) or disk, runs the matching dialog and returns its modal result. That result does not mean the upload succeeded. The dialogs can end with OK after a failed or skipped job, so a caller that clears the form on mrOk could throw away an order that never left the machine. The stock form's btnFileClick needs to know which files actually went out. I'll give SendOrders an optional QStringList* out-parameter, defaulting to nullptr so existing callers don't change. It starts as a copy of all chosen orders, and I remove each file whose job ends with Status 1. I could have returned a new result code instead, but that would change the meaning of the return value for every caller.

BuildJobList appends settings jobs after the order jobs, so I record the job count right after the tkSendOrders build and only look at jobs before that index. If the channel has no dialog, every file stays unsent, which correctly counts as a failure. For mail (Out == 0) the form still relies on the mail dialog's result. A test should run an FTP upload where one order job fails and the dialog returns OK: that file should stay in the list and the form should stay unchanged.